The tiny scripted chat model used in tests knows only one answer per model file. A test that asks one model for a title and then a summary cannot be written. I want one model file that gives different answers, with the grammar in force deciding which one comes out.

Today `writeScripted` cuts a single answer into distinct pieces with `cutIntoPieces` and chains them from the prompt-end token to the end token. So a model knows exactly one continuation. To serve both a title grammar and a summary grammar, I plan to write several chains whose first pieces all score equally and highest after the prompt. The grammar then masks every first piece but one and picks the answer. The header states that without such a grammar the choice is undefined. Separate model files per answer would also work, but they would not cover the case of one loaded model serving both calls.

The catch is that piece texts become tokens, and tokens must be distinct across all answers, not just within one. I am pulling the cutting into a helper that takes a shared `used` set, so later answers cut around earlier pieces. I am also capping the number of answers. The test should use two answers that overlap heavily ("Budget", keys, quotes) and check that each grammar yields its exact answer with `ended` set. It should also check that an empty list throws `std::invalid_argument`.